Several material-table test suites, and separately the work-order tests, each repeat the same main-window setup: starting the window, clearing dialogs, reaching the material table and pointing at a hot folder. The aim is to share that setup so the suites stay consistent and a change to it is made once.

Right now MatImport derives from MainWindowFixture. It overrides SetUp to call the base SetUp, then start(), then dialogs.clear(), and it defines table() returning *FrmMatRef->MatTable. MaterialImportWhole has the same code. ReferenceUpdateWindow and RefExchange repeat it too, and they also build an XMLIN hot folder and set it in FrmSettings->XMLHotFolderInput. The work-order suites each start a WorkOrderSimulator and open the Tintorra window. I want a MaterialWindowFixture in the tests' own directory that owns start, the dialog clearing and table(), with UseHotFolder() for the suites that need the folder. A WorkOrderWindowFixture with OpenWorkOrders(token) would play the same part for the work-order tests.

In this file the change is to include MaterialWindowFixture.h, derive MatImport from it, and drop the SetUp override and the table() accessor. addRecord and the tests stay as they are. The import tests don't need a hot folder, so MatImport should not call UseHotFolder. Tests should keep passing unchanged. The new fixture needs to leave dialogs empty after SetUp, just as the old override did, because these tests probably count dialogs from zero.